An update image download currently writes each chunk to disk, hashes it and kicks off disk write-back all on the transfer's own thread, inside the HTTPS delegate's callbacks. A slow disk therefore stalls the network transfer, and hashing competes with receiving. I want the writing and hashing of the body to happen off the transfer's thread, so a slow disk holds the transfer back through bounded buffering instead of blocking it outright. Tests also need a way to shrink those buffers and to observe the result once writing finishes.

Right now UpdateDownload owns the fd, a Sha256Hasher, a running count and a writeBackStarted offset. The delegate's body callback calls writeAll to push the bytes into fd, feeds the hasher, and under the lock calls startWriteBack so the disk begins flushing what has been written since the last call. All of this runs on the HTTPS transfer's thread, so any disk latency lands directly on the network path.

I am moving that work into an ImageWriter that the download holds as a unique_ptr. fetch builds it before the transfer starts, and it has to be declared after fd so that it is destroyed before fd is closed, because its worker still writes to that descriptor. The hasher and the write-back bookkeeping move into the writer, and writeAll and startWriteBack go away. count stays, but it now means bytes handed to the writer. I prefer a dedicated writer with a bounded queue over simply buffering in the delegate, because bounded queueing gives real back-pressure and keeps hashing in the same place as writing. The digest and failure still come together in UpdateDownload. A write error reported by the writer has to go through recordFailure, which keeps only the first reason, and the completion path has to wait until the writer's outcome is in before it reports a digest.

For tests, FetchSeams gains optional ImageWriter::Options so a tiny queue can make back-pressure show up. It also gains an afterWriting hook that runs on the transfer's thread with the writer's Outcome. Tests should check that the digest and byte count still match the body when the queue is tiny, and that a write failure in the writer surfaces as the download's failure.